The download registry class Haulwright still carries several public helpers that nothing uses any more: a getter for the download limit, a reserve/release pair for slots, a lookup that hands out a raw downloader pointer, and a one-line abort wrapper. They widen the interface, invite callers to bypass the locking discipline, and make the class harder to reason about. Remove this dead surface. Do not change how registration, claiming or the guarded per-download operations behave.

Haulwright guards its map of active downloads with registryMutex. Callers now go through claimSession, registerDownload, withDownload and removeDownload. withDownload keeps the lock held while it runs the member operation so that a completion cannot destroy the transfer in the middle of the call. Beside these sit older helpers. getMaxDownloads returns the limit under the lock. reserveSlot and releaseSlot keep a reservations counter that reserveSlot compares against maxDownloads. findDownload returns the raw IDownloader pointer after releasing the lock. abortDownload only forwards to withDownload with IDownloader::abort.

findDownload is the helper I most want gone. The pointer it hands out is no longer protected once the lock drops, and withDownload exists to avoid exactly that. The reserve/release pair looks like it was replaced by the limit check in claimSession. I still need to check claimSession, and anything else that reads reservations, before I decide whether the counter and its member stay. I am not going to keep abortDownload as a convenience wrapper. Callers can call withDownload with &IDownloader::abort themselves, and one guarded entry point is easier to audit.

Outside this file, the declarations in the header must be removed, and any mocks or interface stubs that mirror them. I will grep the project for the five names first. If any caller remains, it has to be moved to withDownload or claimSession before the build goes through. The existing tests should still pass without changes. A test should check that withDownload returns false for an unknown session and true after registration, and that the limit is still enforced through claimSession.